Every time the ephemeris engine returns is converted to the machine's own local time, so nothing can show or compute times on another zone's clock, such as the observer's. Callers need to choose which zone's clock results appear on, with local time as the default. The header's note on per-thread settings also wrongly implies every library build keeps its state per thread.

Today localTime(double jd) builds a UTC QDateTime from the library's calendar breakdown. It rounds the seconds and then calls toLocalTime(). Because of that, every instant the engine hands out is tied to the process's zone. I want the zone to become a parameter, const Zone &zone, with a default-constructed Zone so existing callers keep their current behaviour. I take the default Zone to mean the local clock, though I still need to confirm what Zone() represents. The header now includes astro/zone.h for this. The conversion goes through zone.toZone(utc), and the truncation to whole minutes moves into wholeMinute. That keeps the existing guard for zones whose offsets are not whole minutes, such as old local mean times. Adding a parameter is better than a second function because it keeps one conversion path.

Other callers need the same zone. voidDayIndex takes one too, and I should check every place that currently assumes local midnight. I also need to reword the per-thread comment, since builds without thread-local storage share one library state across the process. Tests should fix the output for a non-local zone, a zone with a non-minute offset, and a time across a DST change. They should also confirm that the default still matches the old local result.